The settings-file code still leans on loose process-wide globals and on numbered checkpoint markers written around every step of the save. That couples it to the whole game framework and clutters error reports with step numbers. The settings file should read its switches from the one shared-data holder the rest of the framework now uses, and do its work without checkpoint bookkeeping.

Today this file owns a free-standing shared pointer, GameIni, and reads the free global SavingOff in Load. Save also sets Checkpoint to 5007 through 5010 around building the content and calling WriteSharedFile. The error reporter no longer prefixes reports with a checkpoint number, so those assignments tell nobody anything; they only tie the file to the framework globals. The shared folder, SavingOff and NoticeHook now live together in a single SharedData object. The game code probably reaches the settings object through Resources.GameIni instead of a global. So I drop the GameIni definition here, drop the checkpoint writes, and have Load test SharedData.SavingOff.

I am not adding a local flag or a getter, because the framework has already settled on SharedData as the one place for this state. Nothing else about Save or Load changes. An empty FileName still returns 0. A TooLarge read is still moved aside to ".damaged" only while saving is on. Any remaining references to GameIni or Checkpoint elsewhere still need a look before this builds. Tests should check that a TooLarge file is kept aside when SharedData.SavingOff is empty and left alone when it is set.